The test that checks what the d88unpack tool prints for the real-world image files and the sample is described as proving standard output is "byte-for-byte as before", kept from an earlier build. That framing is misleading. It is wanted instead to state what the tool should print: the listing alone on standard output, all warnings on standard error, the same whether output goes to a file or a pipe.

The diagnostics test file ends with a table-driven test, StandardOutputIsByteForByteAsBefore, built on a Listing struct of file, expected out and expected err. Its comments present the expected stdout as a frozen copy from an earlier build, and the header comment says stdout "stays as it was". That ties the test to history rather than to a contract. Once the stderr warnings are settled, the real point is that standard output carries only the listing and standard error carries every warning, and that this split holds on a file and on a pipe. The expectations stay as they are. What changes is how the test is named and explained.

So I rename the test to RealWorldFilesAndTheSampleGiveTheirListings. I retitle the section as the listings of real files and reword the Listing comment to state the file-versus-pipe sameness. I also update the header comment so it lists those listings among what the file covers. The struct fields and the expected strings such as maybe, none and quiet stay the same. Anything that filters tests by the old name probably needs a look.